On Windows, the regular-file reader does not sort paths the way it does elsewhere. A folder given on the command line probably comes back as a failure to open rather than as a folder. Device names such as CON or NUL are opened like files, and CON in particular can tie the reader to the console. Each path should be classed as a regular file, a folder or something else, without reading from or waiting on a device. When a path cannot be opened, the error should still be sensible. The checker should then reject NUL, CON and "." the same way it rejects a pipe or a folder on other systems.

Today the Windows branch of the RegularFile constructor calls _open with _O_RDONLY | _O_BINARY and then _fstat, and classes the result by the _S_IFMT bits. The CRT's _open cannot open a folder, so "." probably fails there with an errno, and the object records an error instead of Kind::Directory. For a device name the open succeeds and hands back a live descriptor on the console or the null device. That is the wrong thing to hold, because nothing keeps a later caller from reading from it. The constructor's success test is also just m_fd < 0, which ties "opened" to "has a descriptor".

I want to look at the path through the Win32 API first. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS is the way a folder opens at all. I ask for GENERIC_READ and share read, write and delete so that I don't lock out other programs. GetFileType tells a disk file apart from a character device or a pipe. GetFileInformationByHandle then gives the directory attribute. Only a disk file that is not a folder gets a CRT descriptor, through _open_osfhandle, so the rest of the class keeps working on m_fd as before. Folders and devices are just classed, and their handle is closed without a read. The other option the old code suggests is to keep _open and special-case names like CON. I reject it because the set of device names and their path forms is open-ended, and it would still leave folders unhandled.

Since the handle may open without giving a descriptor, I split "opened" from "has m_fd" with a bOpened flag, and the final branch tests that flag. CreateFileA sets no errno, so I map GetLastError myself. File or path not found becomes ENOENT, access denied or a sharing violation becomes EACCES, and anything else becomes EIO. If _open_osfhandle fails on a regular file, I close the handle and treat the file as not opened, leaving the errno that call set. The POSIX branch gets the same bOpened name, so the shared tail stays one piece of code, and its behaviour doesn't change. The settings-path helper elsewhere needs the same device awareness, and the test runner needs _popen on Windows.

A test should check that taldrin-check exits with status 2 for "NUL", "CON" and "." on Windows, and still for a fifo and "." elsewhere. A real list must still be read and checked as before.